When an existing clone profile is saved, the final image check only confirms that the named file exists. A clone image description (.LPC) can exist while it is still only a reservation, waiting for its capture, and it then names no image yet. Saving should warn about such a description the same way it warns about a missing final image, and let the user choose whether to continue.

Today, save() in the non-wizard path checks a type 1 profile with fileValid on txtProf2Final. fileValid checks only that the path is a file and that its name matches the last component, case-insensitively. A reserved .LPC passes that test, so the FinalInvalid question is never asked. I want a separate predicate, finalImageValid. It runs fileValid first. It returns true for anything that does not end in .LPC (after trimming, case-insensitive). For an .LPC it reads the description through sourcefiles::readDescription on the native path and rejects it when the description is pending. I keep fileValid as it is, because folderValid and the other file checks probably rely on its plain meaning. The header gets a matching declaration. I still need to confirm that readDescription exposes a pending field that comes from Pending=1.

The test should cover a reserved and a captured description for the same Gold.LPC. For the reserved one, the FinalInvalid prompt appears once. Answering No makes save return false and sends nothing. For the captured one, no prompt appears and exactly one record is saved.